Updates are checked against their minisign signature only when the whole package sits in memory, and packages can be up to a gigabyte. The package should be checkable while it is read back from disk in pieces, with the same verdicts and error messages as today.

Today verify_minisign takes the entire message as a string_view. For a prehashed ("ED") signature it runs crypto_generichash over the whole message, and for a legacy ("Ed") one it verifies the raw bytes. It then checks the trusted-comment signature. Updater::download keeps the fetched body in memory and passes it in, so a large package costs its full size in RAM. The prehashed digest can be built incrementally, so I want a streaming entry point that takes a reader callback. The callback fills a span and returns 0 at the end. Only the legacy algorithm still has to gather the message whole.

I'll split the current body into two parts. One parses the .minisig and matches the key id, producing a small Signature record. The other checks the signature over the signed bytes, then the trusted comment. Both the whole-message and streaming paths can then share them, and the error texts stay identical. A reader error must propagate as-is, and short reads must work. The test should run every existing case both whole and through a reader that gives at most 3 bytes at a time, and expect the same verdict and message for each.